A document containing a mesh of astronomical size, for instance one flattened to a line by an alignment, makes SVG export fail outright. Export should still succeed: only that mesh's shading should be dropped, the SVG should carry a comment saying so, and other meshes should draw as usual.

Today renderMesh sizes each mesh's shading picture within a pixel budget and only checks that perUnit is positive and that the pixel size stays within kMaxPixels. The picture is then laid down through the canvas matrix scaled by 1 / perUnit. For a mesh past about 2e158 units long, or 6e157 both ways, that matrix's determinant goes beyond the largest double. Cairo refuses it, and the whole SVG fails. I plan to build that laid-down matrix first and test it the way cairo does: the determinant must be finite and nonzero. If it fails, I skip the picture and write a comment into the SVG. Clamping perUnit won't help, because it is the size of the mesh that overflows.

The header comment for renderSVG already mentions the note written when a mesh gets under 4 pixels per unit. I need to add this second case to it. The test should cover meshes just past the bound, such as 1e160 by 1 and 1e158 square, and a line about 1.6e308 long. It should also cover meshes just short of the bound, such as 1e158 by 1 and 5e157 square, and degenerate meshes that are lines or points. Each case should have a red neighbouring mesh that keeps its shading, and both the SVG and PNG files should still be produced.